The base64 source does not follow the project's formatting. Its EVP_EncodeBlock and EVP_DecodeBlock calls wrap at a narrower column than the rest of the tree uses. Reflow it to the project-wide style so formatter checks pass and whitespace churn stops showing up in reviews. Behaviour must not change.

EncodeBase64 and DecodeBase64 are correct, but their OpenSSL calls are broken across lines at a narrower width than the project now uses. In EncodeBase64 the EVP_EncodeBlock arguments spill onto a second line. In DecodeBase64 the EVP_DecodeBlock call puts the text pointer and the size cast on separate continuation lines. Other sources in the tree are being reflowed to the same wider limit in the same pass: brace initialisers, lambdas, trailing comment alignment and include order all change. So I am reformatting this file too, not touching the logic.

In EncodeBase64 the whole call moves onto one continuation line after `const int n =`. In DecodeBase64 the last two arguments join on one line. Both keep their casts. Buffer sizing, the `n < 0` check, the padding subtraction and the resize all stay as they are. No new tests are needed. The existing base64 tests should still pass untouched, and the formatter should leave the file unchanged when run again.